When a new picture is opened while another is on screen, the program holds both at full size until the new one is decoded. The loader is being split so the previous picture can be let go as soon as a file's header is accepted, before its pixels take memory. As a result, files with a sound header but pixels that cannot be decoded no longer count as refused: the old picture is gone and nothing is shown. The bad-input test catalogue must describe that outcome, or these damaged files will be judged wrongly.

The catalogue builder has three ways to describe an entry. Refused means the loader turns the file down, Opens means it shows at a given size, and Either means it may refuse or show something. Several damaged files are filed under refused today. In the JPEGs, the Huffman codes are impossible or the DC symbols are out of range. In the 8-bit BMPs, the colour count is 300, 2^31 or 2^32-1. There is also a GIF whose screen claims 65535 x 65535. That filing held while loading was one step: any failure, whether in the header check or in the decode, came back as the same empty answer.

The loader is now split. open() checks format, header, size and the BMP row count without allocating anything of the picture's size, and hands back a PendingPicture. Its decode() may still yield nothing. The caller drops the previous picture once open() succeeds. For these files the header is fine, so they get past open() and fail only in decode. The headers are intact and the damage sits in the Huffman data or the palette, which only the decode uses. For the GIF, Qt's reported size probably passes the pixel check, and the decode then fails, perhaps on the allocation limit. I should confirm that case before I rely on it. Calling any of these "refused" would now be wrong. The window has already let go of the old picture and shows nothing, which is a different state from a refusal that keeps everything.

So I want a separate category, not a move into Either. Either would accept refusal, a failed decode or a partial picture alike, and that would stop the test from pinning down what these files actually do. I'm adding an undecodable() entry method that records Outcome::Undecodable with no size and the same trailing false as either(). Then I reclassify exactly those five JPEG and BMP cases and the one GIF screen case. Two related entries stay under refused: the overfull Huffman counts, and the GIF where both screen and frame are 65535 x 65535. Both are presumably still caught at the header.

The test that walks the catalogue also needs a new branch. For Undecodable, the picture size after opening must be empty. The expected photo geometry should follow whether a picture is actually shown, meaning the file was not refused and the resulting size is not empty, not just whether it was refused. When nothing is shown, the previous geometry is kept. Either has to allow an empty result too, since a damaged file may now also end as a failed decode. The fake loader used elsewhere moves from load() to open() returning a PendingPicture, because load() becomes a non-virtual helper.

What the test should pin down: for each undecodable file, the call ends quietly, no picture appears, the window still works, and the geometry is the kept one. Refused entries should keep asserting a plain refusal, so that a header check which stops catching something is noticed rather than absorbed into the new category.